Compiled calls cannot pass more than five arguments, positional and keyword together. A test body that needs six fails to compile until someone raises a constant by hand. Every call also copies its arguments into a second fixed buffer before it reaches the callee. Calls should take any argument count without an edit elsewhere, and arguments should be laid out once, in the right place. Separately, comparisons of two exact floats, or of two exact strings for == and !=, should give the same answer without building a result object and then testing its truth.

Today `Run::call` forwards a caller's argument array to `detail::invoke`. That function declares its own `stack[2 + kMaxArgs]`, checks the count against `kMaxArgs`, and copies the arguments to `stack + 2`. Slot 0 stays free so a callee can prepend a bound self. Slot 1 holds our own `self` when there is one. The template has a `static_assert` against `kMaxArgs`, and `invoke` still keeps a runtime SystemError path for anything that gets past it. So the ceiling comes from a buffer size chosen in one place, and the argument values are moved twice.

The template already knows N at compile time, so it can build the array in the shape `invoke` needs: `PyObject* stack[2 + N]`, with the arguments written from index 2. Then `invoke` takes a mutable `PyObject** stack`, sets slot 0 to null and slot 1 to self, and uses the rest as they are. That removes the cap, the copy inside `invoke`, the runtime error branch, and the `<algorithm>` include. I could simply raise `kMaxArgs`, but that keeps the copy and the hand-tuned limit. A variable-length or heap buffer inside `invoke` would cost more than a fixed array sized by N at the call site. The doc comment on `invoke` has to say that the two leading slots belong to it.

Some edge cases need care. The no-argument overload still has to supply two slots, so it declares `stack[2]` and passes a count of 0. The parameter must not be const, because `invoke` writes slots 0 and 1 and a callee may probably write slot 0 as well. `call_with` changes its signature to match. The keyword count is still taken from the tail of n.

I am also changing `Run::compare` in the same step. If both operands are exact floats, it compares the doubles with C's operators, which makes NaN unequal to everything, itself included. For `Py_EQ` and `Py_NE` on two exact str objects, it answers by identity or by `same_text`, and a failure there turns into `fail()`. In both fast paths the operands are still released left then right before the function returns. Every other pair of operands still goes through `PyObject_RichCompare` and then the truth test. The header comment on `compare` needs to describe this.

Tests should cover these cases:
- A call with more than five arguments, both with and without a `self` and with keyword names.
- A zero-argument call.
- Calls into callees that prepend their own self.
- Float comparisons involving NaN for every operator, plus -0.0 against 0.0.
- Equal strings held in distinct objects, and strings of different kinds.
- A check that the outcomes match the rich comparison, including release order.